The object-data key constants for the Linux window handling live in an anonymous namespace inside a shared header. Every translation unit that includes the header therefore gets its own internal copy of each string. Two separately compiled files can end up holding keys with identical text but different addresses, and unused-variable warnings can appear in files that include the header without using every key. These keys should become one shared definition per name across the program, so every file refers to the same constant. Their string values and the tag helper API should stay unchanged.

Right now the header wraps fifteen constexpr char arrays in an anonymous namespace. These include kWindowPendingActivateAfterInitialFrameKey, kWindowInitialFrameReadyKey, the child-window preferred and min size keys, and the native child window resize and focus-time keys. Each file that includes the header gets its own internal-linkage array. Below them sit the tag helper declarations such as window_tag_is_set(gpointer, const char*), documented as "set stores 1, clear removes the entry, a reader tests for non-null". These take the key as a const char*. GLib object data matches keys by string content, not by pointer, so lookups across files still work today. Even so, an anonymous namespace in a header is a known smell. It duplicates storage and can trigger unused-variable diagnostics in files that include the header but use only some keys. It also makes the keys different entities in each file, which matters if anything ever compares them by address.

The fix I want is C++17 inline variables. Marking each constant inline constexpr keeps it usable in constant expressions and defined in the header. It also gives it external linkage with one shared definition, so every file sees the same object. I prefer this over the other obvious route, which is extern declarations in the header plus a single definition in a .cpp file. That route would mean keeping two lists in sync and would lose visibility of the values at the use site. Plain constexpr at namespace scope without the anonymous namespace would still be internal linkage, since const implies internal linkage, so it wouldn't change anything. I'll drop the namespace wrapper entirely, and inline on each declaration covers it.

The string values stay byte-for-byte identical. Any data already attached under these names behaves the same. The project needs to build as C++17 or later, and I should check the build flags for every target that includes this header. I also need to check that no other file defines a variable with one of these names at global scope, because with external linkage that would now collide where it was previously harmless. Unqualified uses inside the .cc files should keep resolving, since the constants move from an anonymous namespace to the enclosing scope.

For testing, a small check should take the address of one key, say kInitialFrameStabilizedKey, from two different translation units and confirm the two addresses are equal. Beyond that, the existing tag set/clear/is_set behaviour should still round-trip through object data.